When Start runs a batch and a video fails, an error box opens and the whole run waits until someone clicks it. An unattended batch sits idle until the user comes back, and each further failure adds another box. At the end, the result window opens from inside the runner's own finishing call rather than after the runner has returned. The controller also reads the action, destination and recycle-bin choice straight from the window's widgets. Failures should be reported without halting the batch. The summary should appear once the run has fully ended. The run options should come from the window.

Today PipelineController has three roles. It is the RunUi the JobRunner talks to. It also implements RunOptions by reading ComboBoxAction, ComboBoxDestination and RadioButton1 when the runner asks. Its errorBox calls MessageBoxes::error, which waits for a click. When the title is empty it uses the window title. processPendingEvents calls QCoreApplication::processEvents, so the runner can pump the event loop from inside its own work. Bitti builds a RunSummary and calls TFormResult::showModal directly, which means the modal result window runs inside runFinished, while the runner is still on the stack.

The core problem is that reporting a failure blocks. A batch that hits a bad file stops until someone answers the box. Waiting on a box, or pumping events from inside the runner, also means the runner can be re-entered mid-step, for example by a Start/STOP click. I want failures to be shown and then left alone. I'll rename errorBox to reportFailure and have it open a box through MessageBoxes::show, which probably returns the box without waiting for it. I keep that box in a QPointer<QMessageBox>. If the box is still visible when the next failure arrives, I append the new text after a blank line instead of opening another box. An unattended batch then leaves one box listing every failure. If the user has closed it, the QPointer is null or the box is hidden, so a fresh box opens. An empty title now means a warning: the Warning icon and the translated "WARNING" title, rather than an Error icon under the window title. processPendingEvents goes away. In its place RunUi gets beep, which forwards to fl::beep in the platform layer. I still need to check that fl::beep exists there and that MessageRequest and MsgIcon are what messageboxes exposes.

The result window should not open from inside the runner's call. I considered having the runner defer runFinished itself, but deferring belongs with the code that owns the window. So finishRun still updates the button, the marquee and the status text right away. It then queues the ResultWindow through QMetaObject::invokeMethod with Qt::QueuedConnection on this, so it appears once the event loop regains control. The summary is captured by value. The window is captured as a QPointer, so the dialog's parent is null rather than dangling if the window is gone. Because this is the context object, the call is dropped if the controller is destroyed first.

The options move out of this class. The constructor takes a const RunOptions pointer, stores it, and hands it to JobRunner and to ResultWindow. Startup passes the main window, which probably owns those controls and now implements RunOptions. That lets the controls struct hold only what the runner drives. It becomes RunControls with clearer names, adds speedText and batchProgress, and drops the action combo box and the radio button. The QApplication and QRadioButton includes go, QMessageBox comes in, and the header no longer inherits RunOptions.

Elsewhere, the rename ripples out. MainWindow needs runControls() and the RunOptions overrides. RunUi needs reportFailure and beep in place of errorBox and processPendingEvents. JobRunner::startOrStop replaces ButtonProcessClick, and RunState fields become lower camel case. translateText replaces TranslateText. Every caller of errorBox inside the runner needs a look.

Tests should pin down that two failures in one run give a single box holding both texts, and that the runner never waits on that box. After the box is closed, a new failure should open a fresh box. An empty title should give a warning with "WARNING" as its title. The result window should not exist when runFinished returns and should appear after the event loop runs. The status text should read "Completed" at once.